The fake sound player in our test helpers calls the failure callback straight away, inside PlayAsync. Real players only report a failure later, from the event loop. Tests should see that same timing, so they can catch code that relies on the failure being reported at once.

Today FakeSoundPlayer::PlayAsync records the path and, when `fails` is set, calls `onFailure` on the spot. That is not what the real players do. They never fail inside the call; the failure arrives later, when the caller's event loop gets its turn. Because of this gap, tests can pass against code that would behave differently in production. An example is code that disarms the alarm after starting the sound. Another is code that cannot cope with a reentrant tick while the warning box is open. The fake also calls `onFailure` without checking it, so an empty function would throw.

My plan is to have the fake hold on to failures rather than call them. `post` will be a std::function that queues the failure by default, and GUI tests can point it at Qt's event loop instead. A new method, DeliverFailures, stands in for the loop's turn. It swaps out the pending list before running anything, so a failure that posts another one during delivery does not run in the same pass. Empty callbacks are skipped. Any test that expects the message box straight after a failing PlayAsync now has to call DeliverFailures first. The CheckAlarm tests should check two things: the alarm is already disarmed before the missing-chime warning shows, and a sound that plays produces no message even after failures are delivered.